The map frame only knows two levels, overworld or underworld, passed around as a bool. Databases can hold further levels, and the Maps menu and side pages should reach them. A map window should open on any level the database has. Centring on a place or tracking a unit should pick the right level map.

Today TMapFrame's OpenMapWindow, MapOn and CentreOnPlace all carry the level as a bool overworld. CentreOnPlace takes a MapPlace and unpacks X, Y and Overworld into CentreOnHex, and TrackUnit treats a missing unit record as the overworld. A bool can't name a third level. So I'm switching the frame to the Level type from model/level.h. That means including that header instead of forward-declaring MapPlace, and taking a Place whose Where field gives the level. I could add an int level beside the bool, but that leaves two ways to say the same thing. One Level value with a Place that carries it is cleaner, and it lets CentreOnHex take the whole place.

Other code has to follow. TfrmMap needs SetLevel in place of SetOverworld, and the main window's menu items need Level::Surface and Level::Underworld, plus an entry for the other levels. FillHexPage should walk db.Levels(), and the tests need updating. A unit with no record should still fall back to Level::Surface. Tests should pin down that a double-click on an underworld city opens an underworld map. They should also check that level tabs filter the side pages.